When the host starts with standard error closed, the probe child also gets no descriptor 2. The first file the driver opens can then take that slot, and the driver's messages get written into it. A probe spawned from such a host should have /dev/null as both standard output and standard error. It should still answer requests normally.

Today ProbeProcess::start checks whether STDERR_FILENO is open with fcntl F_GETFD. If it is, the child's stdout is a dup of the host's stderr. If it is not, stdout is opened on /dev/null, and descriptor 2 is left as it is. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT closes everything not named, and stderr is always marked for inheritance with addinherit_np even when the host has none. Elsewhere, closefrom above kChildChannel keeps 2 as whatever the host had, which here is nothing. Either way the child can start with slot 2 empty. The next open in the driver gets 2, and anything printed to stderr lands in that file.

The fix is to remember the stderr check in a flag. When it fails, I also open /dev/null onto STDERR_FILENO, so both 1 and 2 are filled before exec. On Apple, addinherit_np for stderr is only called when the flag is set. Otherwise it would ask to inherit a descriptor that does not exist, which the spawn might reject, so it is probably better left out. I keep the dup path unchanged when stderr exists.

A test should close the test process's stderr around start and restore it afterwards. It should then read /proc/<pid>/fd/1 and /fd/2 and expect /dev/null for both, and check that a simple vertex shader still gets a Compile verdict. The test relies on /proc, so it is Linux-specific. It also needs fcntl.h for F_DUPFD_CLOEXEC when saving the real stderr.